The per-minute occupancy record keeps only the lowest, highest and last count of each hall. It does not keep the capacity or near-full line that applied in that minute. Around a clock change, the same local "HH:mm" means two different minutes, and the record cannot tell them apart. A stop and start inside one minute, or a failed sync that is retried, leaves duplicate rows for the same minute. Writing to a slow or unreachable share also holds up the polling loop.

Each minute of each hall should be stored once, carrying its capacity, near-full line and UTC offset. Writes should not stall polling.

Today `Observe` rounds the local `QDateTime` down to its minute and keys the open minute on that. When the minute changes, `closeMinute` turns each hall's low, high and last into a row of date, area, "HH:mm" and the three figures. `writeWaiting` then appends those rows to the day's table and syncs it, on the caller's thread. A clock set back starts a new minute, and its rows are kept beside the earlier ones rather than merged. After a failed sync, everything appended is queued again, because nothing is known to be on disk. The code itself admits that this can write a minute twice. Nothing in the row says which capacity or near-full line applied, and nothing says which offset the "HH:mm" belongs to. On the night the clock goes back, the reports therefore cannot separate the two 02:30s.

I will key the open minute on epoch milliseconds, rounded down with a modulo that also works for negative values. `Observe` will take the hall capacities and the near-full line, and each closed row will carry capacity, near-full and the minute's offset in minutes. `fits` and a clamp keep these values inside the field widths.

Writing changes from "append" to "merge into what stands". I could keep appending and let the reader deduplicate. But the reader then has to guess which of two rows is right, and another copy of the server writing the same folder would make that worse. Instead, one day's rows are first folded together in memory, keyed by the encoded AREA and TIME bytes plus the offset. Low takes the minimum, high the maximum, and last, capacity and near-full take the newest value. Then, inside `changeRows` under the table's write lock, I scan the existing rows for those keys. A matching row takes in its stored low and high and gets updated in place; every other key becomes an append. Because writing a row again now only merges it into itself, failure handling becomes simple. The whole day either goes in or the rows stay queued, and the old partial-sync recovery can go.

Two edge cases need care. Tables made before this change lack CAPACITY, NEARFULL and UTCOFF, so they must be upgraded whole before any write. Their rows have no offset, so I will infer one from the system zone for that local time. Where the clock went back I take the earlier of the two offsets, and where it jumped forward I take the one before the change. I find it by trying the offsets a day before, at, and a day after the instant, and I cache the result per TIME. If the system zone differs from the one the old rows were written in, this inference is wrong. I accept that.

For the thread, the constructor takes a mode. In the threaded mode, closed rows are handed to a worker over a mutex and condition variable. That handoff queue is bounded by the same `kMaxWaiting` as the writer's queue, and when the handoff drops rows the writer still logs that it gave up. `WaitIdle` lets tests and shutdown wait until the queue is drained, and the destructor sets quit, wakes the worker and joins it. The inline mode keeps today's synchronous path. The callers that pass capacities and the reader that reads the offsets and capacities from these tables also need updating, and I will check that the reports side uses the same earlier-offset rule.

Tests should pin several things down. Each minute's row should carry the capacity and near-full line in force at that minute's last round, including a capacity changed while polling. A stop and start within one minute should leave exactly one row with merged figures. A minute rewritten after a failure should not be duplicated. An old-layout table should be upgraded, and its rows merged under the inferred offset. And two rows with the same "HH:mm" but different offsets should stay two rows.